The service tests need to run a spool or printer-sim command in the background, read its output while it runs, and end it early when a test is done with it. Today that helper lives privately in one test file and only waits for the command to exit, so a command that never finishes, such as a job stuck on a stalled printer, hangs the test. Other test files need the same helper. Parameterised tests also need the fixture to work: their names contain a '/', which turns the per-test temporary directory name into a nested path.

The background helper in the status tests opens the command with popen, merging stderr into stdout. A reader thread appends whatever read returns under a mutex, and WaitFor polls Output for a piece of text, with a time bound. Its destructor calls Wait, which joins the reader and then calls pclose. The join only returns once the pipe reaches end of file, which happens only when the command exits. That is fine for commands that finish on their own. It is not fine for a job sent to a USB device that has stopped reading its bulk pipe, which is exactly the case the new bulk/control split exists for. The test would sit in the destructor forever. popen also gives me no process id, so there is nothing to signal.

I could replace popen with fork, exec and a pipe of my own, but that means more code to get right in a test header. Instead I have the shell print its own id first and then exec the command, so the id it printed now belongs to the command. Output then drops everything up to and including the first newline, so callers, and WaitFor, see only the command's own output. If the id line has not arrived yet, Output returns an empty string. Stop reads that first line, checks that it is non-empty and made only of digits, and sends SIGTERM only while the pipe is still open. Then it calls Wait, which joins the reader and collects the status. The destructor calls Stop instead of Wait, so a stuck command cannot outlive its test. Stopping a command that has already been waited on sends no signal, because pipe_ is null by then. After a signal, the code is reported as -1, since WIFEXITED is false.

The helper moves into the shared fixture header under the montest namespace. The status test file drops its copy and uses montest::Background instead. The header now needs signal.h for kill and mutex for the lock. It also needs algorithm for the name fix below.

In SetUp, the per-test directory is named from current_test_info()->name(). A parameterised test's name carries a '/', which would put the directory one level deeper than intended, so I replace every '/' with '_' before building the path. Nothing else in SetUp should need to change.

Tests should pin down three things. First, a background job against a paused USB device can be stopped, and the test returns promptly. Second, Output and WaitFor never show the leading id line. Third, a parameterised case gets its own flat temporary directory and cleans it up.